The sources are not laid out consistently. Some lines run past the column limit, wrapping, brace placement and comment alignment vary from file to file, and includes are not always sorted. I want every file in one uniform style, with no change in behaviour, so later diffs show only real edits.

In `TForm::PaintSurface` the `if` with an initializer that picks out visible `TGraphicControl`s intersecting `area` sits on one very long line. In `PresentSurface`, the ternary that grows `m_present` to cover `rect` is wrapped by hand at an odd indent. Neither has a logic problem; they just do not match the formatter's output. The same holds elsewhere: a long `ClipRect` expression, over-padded trailing comments in `SourceConversion`, `<cstring>` sorted before `<cstdlib>`, and short inline bodies in `TObject` and the class macro. I run the formatter across the tree rather than tidying by hand, so the layout can be reproduced and checked later.

Every change here only moves tokens. The points to check are that macro line continuations still end each line of `CARNELO_CLASS` cleanly, and that swapping the two standard includes cannot affect anything; those two headers are independent. A test should confirm the build is unchanged and existing tests still pass. Probably a format check in CI should also report no differences.